The Shapes page of the tile properties wizard can't be translated. Its page title, the column headings, the wrap-mode and tile-style choices, the tooltips on the "apply to all" buttons, the spoken names read by screen readers, and the warning shown when amplitude ranges narrow are all fixed English strings. Translators never see them, so a localized build shows this page in English even when the neighbouring pages are translated. Every user-visible and accessibility string on this page should be available for translation, with wording that lets translators reorder the parts of a phrase.

CPropsShapes builds most of its text from QStringLiteral. This covers the "Shapes" title passed to CWizardPage, the grid headings from "Harmonics" through "Amplitudes Ranges", the "Cycled/Reflected/Scaled" and "Normal/Diamond" lists that Load() fills into the combo boxes, and the Warning dialog in Store() that asks whether to accept the new amplitudes ranges. lupdate can't pick up any of these, and at runtime nothing routes them through a translator. The sibling pages for symmetries, colors, correlations and the coefficients dialog are getting the same treatment, so this page has to match them.

For most strings I only need to swap QStringLiteral for tr(). CPropsShapes is a QObject-derived page, so tr() uses its own context. The multi-line warning text is written as adjacent literals, and those concatenate into a single string, so one tr() call around it still produces one message for translators.

The composite strings are more involved. The spoken names are currently built as ComponentName(c) plus " horizontal harmonics". Concatenation fixes the word order, and many languages would want the component name somewhere else. So I turn each one into a whole sentence with a placeholder, such as tr("%1 horizontal harmonics").arg(ComponentName(c)). The apply-button tooltip already uses %1 and %2, so I keep that form under tr(). Its %1 is filled from the kApplyWhat table, and that text needs translating too.

kApplyWhat is a file-scope array of const char*, so tr() can't run there. I mark each entry with QT_TRANSLATE_NOOP and the context "quorrel::editors::CPropsShapes", and then call tr(kApplyWhat[column]) when building the tooltip. The context has to match the class's fully qualified name exactly, or the runtime lookup misses and silently falls back to English. That is also why I don't use plain QT_TR_NOOP outside the class. The coefficients dialog's table uses the same pattern with its own class context. The "RGB"/"HSL" group name stays a QLatin1String argument, since those are technical abbreviations. The "Apply the %1 to all %2 components" tooltip keeps its two placeholders, so a translator can put them in either order.

The wrap-mode and tile-style lists are built inside Load(), and their combo indices map onto m_nWrapMode and m_nTileStyle. Translating the labels changes only what is shown, not the order of the list, so stored values stay valid. Nothing in this file appears to compare the displayed text back to these English words. I should still check elsewhere for anything that reads currentText instead of the index. ComponentName() returns the component label, and I should probably confirm it is translated in its own place. Otherwise the spoken names would mix languages.

To test this, check that lupdate extracts all the new messages under the CPropsShapes context, including the five kApplyWhat entries. Then load a test translator and confirm that the page title, headings, combo items, tooltips and accessible names come out translated, with the component name placed where the translation puts %1. Also confirm the combo selections still round-trip through Load() and Store() correctly. With no translator installed, the visible text should read as before.